When a CalDAV server sends a status line, say 201 with an ETag, and then the answer breaks off, the client currently treats the status as a verdict and reports success. This happens when the connection closes or goes silent before the announced body arrives. Such a half-received answer should be reported as an error naming the status and the transport's reason, with timeouts still recognised as timeouts.

In Client::issue, a transport error only becomes r.error when r.status is 0. Once a status line has arrived, a later RemoteHostClosedError or a cancellation by our own timeout is dropped, and the 201 counts as a result. I want to keep the status-derived codes Qt reports, such as those for 400 or 407, out of this branch, because those are the server's real verdict. So I plan a small predicate, brokeOff, that lists only the failures that can follow a status line: closed host, timeout, cancel, temporary and session failures, unknown network errors and protocol failure. The branch fires when an error is set and either the status is 0 or that predicate holds. timedOut is derived as before. When a status exists, the message is wrapped in a new DavMsg::BrokeOff text that carries the status and the reason. That entry needs German and English texts so the static_assert on the table size still holds.

The test server needs a closeAfter flag so it can disconnect after writing a short body against a contentLength of 1000. I'll add two answerLimits rows. The first has the connection close after a 201, and it matches the BrokeOff prefix. The second leaves the connection silent under a 1000 ms timeout, and its message must embed the German CalDavTimeout text.